The main-window navigation tests build all their own setup: a temp folder, a fixed clock, memory-backed settings, US formats, a scripted prompter, an all-visible task filter, and a loop that fills a store table cell by cell. Other main-window test files carry near-identical copies of the same setup, so any change to how the window is built or how store rows are written has to be made in several places. The navigation tests should sit on the shared main-window test setup and the shared store-row helpers, and they should keep checking exactly what they check today.

At present MainNavigateTest derives straight from the gtest base. It owns a TempFolder, an AllTasksVisible filter, a FixedClock set to buildDate() + 10 + 0.5, a MemorySettingsBackend with Settings over it, enUS FormatSettings and a ScriptedPrompter. In open() it creates a store table and gives each Row a key from makeStoreKey with a sequence starting at 101, a time of "9:00 AM", the category "Work", the row's What and Done values, and Alarm "No". It then builds TfrmMain from an Environment, attaches the filter, and passes a pointer to its own OptionValues. The tests depend on that pointer being live: partway through one navigation test, options.doneColor is set to false and the next NextTask1 is expected to skip days that are only coloured because they are done.

The need is duplication. The organise and window test files are moving onto test::MainWindowFixture, which takes the clock instant in its constructor, and onto the store-building helpers in StoreBuilder. This file should follow the same path. The constructor becomes MainWindowFixture(buildDate() + 10 + 0.5), and the members that duplicate the fixture go away. The fixture probably still exposes data, clock, settings and prompts under those names, because the sibling files keep using data and clock after they move.

For building the store, the window test file uses storeWith and raw StoreRowCells because it sets explicit keys. Here only day, what and done matter, so storeOfTasks over DayTask entries fits better. Each entry is built from today() + dayOffset, what, done, "9:00 AM" and "Work". I still need to check that storeOfTasks assigns sequence numbers the way the old loop did, or at least in a way these tests don't notice. They look rows up by date and by What, not by key, so the exact sequence probably doesn't matter. The Alarm column should stay "No" by default.

Options are the subtle part. The window now gets its options from the fixture, not from a pointer to this class's member. So after newMainWindow() I copy the locally prepared options into liveOptions(), and the mid-test toggle has to write liveOptions().doneColor. If it still wrote the local options member, the window would never see the change, and the second half of NextAndPriorHighlightedTaskJumpBetweenColouredDays would fail, or worse, pass for the wrong reason. The local options member stays as a staging value that the constructor sets before any window exists. The task filter is presumably installed by newMainWindow(), as the removed setTaskFilter(&all) suggests the fixture now takes care of.

The includes change to match: ScriptedPrompter and TempFolder drop out, MainWindowFixture and StoreBuilder come in, and the using declarations become DayTask and storeOfTasks. No new tests are needed. The existing navigation tests are the check: the same shown() dates, and the toggle of done colouring still changing which days NextTask1 lands on.